The shell tests find the window's widgets by typing object names as string literals such as "Panel10", "StepPicture2" and "Image51". Some tests even build a name by arithmetic, for example "Image" followed by 47 plus the tab number. The form also sets some of its own object names from literals or by formatting. If a widget is renamed in one place, the tests fail with a null lookup or silently check the wrong thing. Every name should come from the single shared set of component names that the form already uses for some widgets. That way the form and the tests cannot drift apart.

Today the test helper `shownIn` takes a `const char*` and wraps it in `QLatin1String` before calling `findChild<QWidget*>`. Most calls pass a hand-typed literal. The start-up tests loop over `{"Image48", ..., "Image52"}` and over the panel names as raw `const char*` lists. The tab-screens test keeps `const char*` panel and step names in its `Case` struct. It checks the tab picture by formatting `QStringLiteral("Image%1").arg(47 + c.tab)`. Other lines in the same tests already use `component::Image3` and `component::Image51`, so the shared names exist. They just are not used consistently.

The problem is two spellings of the same fact. The form builds `StepPicture%1` and `Image%1` with `47 + k` when it creates the widgets, and the tests repeat the `Image%1` formula and hand-type the step names. Nothing ties them together except matching by eye. I want one source of truth: the `component` names, plus a `component::StepPicture(n)` for the numbered step pictures, because those really are indexed by step.

I could keep `const char*` in the helpers and convert the component names to Latin-1 at each call. That would be backwards, since the names are naturally `QString`. It is simpler to change `shownIn` to take `const QString&` and hand it straight to `findChild`. The same goes for `part` in the resize test, the `button` lambda in the picture-button test, and `makeTimer` in the form, which now takes the timer names from `component` too. In the form, the tab buttons get their names from a five-entry array instead of `47 + k`. The border lines and corners take theirs from `component` as well.

In the tests, the five tabs appear in several places, so I keep one file-local `Tabs` array in "New Site" to "Publish" order. The tab-picture check then indexes `Tabs[c.tab - 1]`. That is correct because `selectedTab` runs from 1 to 5, matching the existing `m%1.png` naming. In the `Case` struct, `panel` becomes a `QString` and `step` becomes an `int` fed to `component::StepPicture`. The streamed failure messages need `toStdString()` for the `QString` values, while the integer step streams as-is.

There is a subtle point with the initializer lists like `{component::Panel2, ...}` in range-for. These deduce `std::initializer_list<QString>` as long as every element is a `QString`. So the component names need to be `QString` constants, or at least all of the same type, and I should confirm how the component header declares them. The `Tabs` array is a namespace-scope `const QString[]` initialised from other namespace-scope objects. If those are defined in another translation unit, static-initialisation order could bite. I should check whether they are inline or header-defined so the array is built safely.

The tests should still pin down exactly what they did before: which panel and step picture are visible per screen, that exactly one panel shows, and that the selected tab's picture is the highlighted `m<tab>.png`. Now they would fail loudly at compile time if a name disappeared from `component`. The resize and window-frame tests get the same treatment, and their geometry expectations stay untouched.